The code's formatting comes out differently depending on which clang-format version runs over it. Older and newer versions disagree on how to space value-initialised `struct stat` declarations, the `[[nodiscard]]` enum, and the line after `Q_OBJECT`. Some results are ugly or misleading, such as `public :` glued onto a macro line. The sources should format the same under both versions, so format checks stop churning, and behaviour should not change.

Today the file declares its stat buffers with brace initialisation right after the name, `struct stat st {}`. clang-format treats this like a struct body. In `savedLater` it has already split `sa {` and a lone `}` across lines, with `sb{}` tacked on after. Which layout you get depends on the formatter version. I'll write these as `= {}` copy-initialisation. It still zero-fills the stat buffer exactly as before, and formatters never read it as a struct definition. It also lets `sa` and `sb` sit on one line. The same spelling goes into `followable`, `readOwnFile` and the `statOf` helper elsewhere.

Two spots can't be fixed by rewording. The `[[nodiscard]]` enum is spaced differently by clang-format 14 and 19, so I'll fence that line with clang-format off/on and note why in a comment. In `BoardCanvas`, a trailing comment after `Q_OBJECT` makes the formatter fold `public:` into a continuation. Moving the comment above the macro fixes that. There's nothing to test beyond a clean build and running both formatter versions to confirm neither reports changes. I still need to check other files for the remaining `struct stat x {}` forms.